Mount-point, device and swap names that contain a blank, tab, newline or backslash come out of mountinfo and /proc/swaps as octal escapes such as "\040". We decode them in three places, and the rules differ. One copy accepts any decimal digits, so "\089" turns into a garbage byte. All readers should decode exactly the kernel's escapes and leave anything else as written.

Each reader has its own helper today. DiskParse's DecodeOctalEscapes and one file's Unescape both require a backslash followed by a first digit from 0 to 3 and two more from 0 to 7. The mount-points code's Unescape only checks std::isdigit, so it also takes 8 or 9 and a first digit above 3, and its arithmetic then produces a wrong character. That helper feeds the source compared against device nodes, so a bad decode can probably make an owned mount go unnoticed. All three copies require i + 3 < field.size() before treating a backslash as an escape. Patching the loose copy alone would leave three definitions that can drift apart again, so I'll put one definition in Platform.h as plat::DecodeMountEscapes taking a std::string_view and call it from ParseMountInfo, ReadSystemMounts, ReadSwaps and MountPointsOf. The <cctype> include then goes, and DiskParse needs Platform.h.

A test should pin down the kernel cases: "\040", "\011", "\012" and "\134". It should also cover inputs that must pass through untouched: a short "\4", an out-of-range digit as in "\089", a first digit above 3 as in "\400", and the empty string.